A recording's sample timer always runs in real time, so a test that needs thousands of samples would take hours. Tests need a way to make the timer tick faster while the recording files still carry the rate that was asked for. Normal recording behaviour must not change.

Right now, in `frameDecoded`, once `control_.run(prompts_)` has run, any rearm period from `takeTimerRearm()` goes straight into `sampleTimer_.start`. That period comes from the rate in seconds, so a one-second rate means a real one-second wait per sample. The rate also feeds `prompts_`, and probably what gets written into the files, so a test cannot just pass a smaller rate without changing the output it wants to check. I will add a constructor argument for the number of timer milliseconds per second of rate, and keep it in a new `timerMsPerSecond_` member. Its default is `RecordingControl::kMillisecondsPerSecond`, so existing callers keep their timing.

When the timer rearms, I divide the period by `kMillisecondsPerSecond` and multiply by the member. Dividing first is integer division, so it is only exact when the period is a whole number of seconds. I expect it is, since the rate is in whole seconds, but I should confirm that in `RecordingControl`. The factor must stay positive, because a zero would start the timer at 0 ms. A test should build a `Recorder` with a small factor, check that many samples arrive quickly, and check that the files still state the original rate.